Every benchmark program carries its own copy of the same failure check and repeats the same four start-up calls to reach the program's default state. Some also duplicate a Python timing helper. This shared setup should live in one place, so the benchmarks cannot drift apart and new ones stay short.

In this benchmark, main sets SysLcidText to "409" and then calls InitModelConstants, AllocateTableSets and InitData with BenchReporter. That sequence is the program's start-up state: code page 1252 files, the table sets and the default codeplug. The file also defines its own Check, which prints "<what> failed" and exits with status 1. The change-detection and JSON benchmarks contain identical copies of both. The JSON and CSV ones also each have a PythonParseMs that differs only in the script it runs. The benchmarks already include a shared support header, so that header is the natural home for an inline Check, a StartWithDefaultCodeplug helper and a PythonMs that takes the script as a parameter.

For this file, I drop the local Check, since the header's version keeps the same message and exit behaviour. I replace the four calls with the helper. The remaining code that fills RX_Contacts and packs the tables stays as it is. The header now has to pull in the bands, system probes, default codeplug and table sets headers, plus QProcess. The JSON benchmark can then drop its own includes of those. Two things should be checked: that nothing else in this file depended on those includes coming from elsewhere, and that no other benchmark keeps a file-local Check that would make calls ambiguous. Running each benchmark and getting the same outcomes as before is the real test.